Section_Main still finds its result labels by searching the whole window, which is slower than it needs to be. It should find them in their own tab instead. The performance notes should then record the before and after instruction counts, so the gain is documented and can be checked again later.

The header comment records callgrind instruction counts and mean CPU milliseconds for each window before and after a change. The last Section_Main entry goes from 96.7 M to 90.3 M, for finding labels in one walk per fill. The result tables for the cold-formed channel and Z sections are now built on the tab's frame (frames_[TabC], frames_[TabZ]) rather than on the whole window. Catalogue rows also go through the same tables. So Section_Main needs a new entry. I give it its own date line, 2026-12-14, same machine and same command. The counts are 94.9 M to 87.5 M and the milliseconds 15.0 to 10.9.

The starting count is 94.9 M, not the earlier 90.3 M, because writing catalogue rows through the result tables moved the baseline first. I note that on the entry, or a reader would think the earlier gain had been lost. I place the entry above the remark that the milliseconds moved with machine load, so that caveat covers it too. The instruction counts remain the figures to compare. No test covers a comment, but the figures should be reproducible by rerunning the same callgrind command on Section_Main.